The label model tests spend most of their lines copying data tables: every default field of a new element, the six font families in menu order, symbology titles and hints, element symbols, and the fields of a new document. Any deliberate change to a default or a menu label breaks a test without catching a real bug, and some of it is already covered elsewhere. I want this file trimmed to tests that check behaviour, with overlapping tests merged, the text-alignment enumeration round-tripped like the others, and the shorter Qt string literal style the neighbouring test files use.

Right now this file has a parameterised `NewElement` test that checks each kind's size and content and then fourteen shared defaults: position 2,2, no rotation, Helvetica 12, left alignment, code128, a 0.5 stroke, and so on. Next to it are a `QSet` test that builds 100 boxes to show their ids differ, an ordered list of font families, a `SymbologyTable` test of titles, hints, samples and symbols, and a `NewDocumentDefaults` test. Most of these restate constants from the model. If one of them is wrong, the test has the same wrong value as the source, so it catches nothing and only gets in the way when someone changes a default on purpose.

I still want the per-kind size and content checks. They say what a user gets when they drop in a text or barcode element, and they are short. I'll drop the common-default block and rename the test so its name matches what it checks. I'll remove the font-order and symbology-table tests completely. `LookupIsExactWithHelveticaAsFallback` already uses real table entries, such as Menlo and the Courier New bold face, and that is enough to show the table is wired up. I'll also remove the document-defaults test. The label-file reading tests now compare `decode("{}")` against the expected default name, sizes, gap, data name and header flag, and they check that two reads get different ids. That is the place where the defaults matter.

The separate id-uniqueness test can go too. `EqualityCoversEveryField` already ends by comparing an element with a new element of the same kind and expecting them to differ. Since everything else in the two should match, that check is really about the id. I'll fold it into that test, rename the test to say so, and change the trailing comment to "only the id differs". This drops the `QSet` include. The two quarter-turn tests each turn a single element, so I'll merge them into one test that reuses `e` by assigning `start` to it, instead of declaring a second local. The remainder-sign test stays as it is.

For the enumerations, I'll stop testing the exact spelling of `upcA` and rejecting "UPCA". That only repeats the raw string. Instead I'll add a `TextAlign` round trip over `allCases`, so all three enumerations are covered the same way. The check that the empty string does not parse as a `TextAlign` stays, because it is the real edge case for the parser. `SizeInDots` keeps its body. I'll give it a name that says it checks the result and rounds halves away from zero, which is what the 50.8 mm case is there for.

For strings I'll add `using namespace Qt::StringLiterals` and use `u"…"_s` in place of `QStringLiteral`. The label-file, templates and measure-unit test files are moving to the same style, so the project probably builds against a Qt new enough for it. I'll confirm that in the build configuration. `KindDefaults` holds a `QString` content field, so `u"Text"_s` works there. The `{}` entries for kinds with no content stay as they are. The image kind's content check, in the branch I'm not touching, stays as it is.

Once this is done, the file should still pin down per-kind geometry and content, that equality looks at every field and that two new elements never compare equal, the quarter-turn geometry and its four-turn identity, the sign handling for very large angles, exact font lookup with its fallback, raw-value round trips for all three enumerations, and dot sizes with half-away rounding. What it no longer pins down is the exact value of each default, because those are just configuration.